When the designer view is zoomed out, the ruler numbers along the top and left edges crowd together and run into each other, because every centimetre is labelled whatever the zoom. The rulers should stay readable at small zoom levels by labelling fewer centimetres, while keeping every centimetre labelled when there is room.

Right now drawRulers walks every millimetre visible in the viewport, using scene coordinates in millimetres. It draws a tick of 10, 6 or 3 pixels depending on whether mm is a multiple of 10, of 5, or neither. It writes mm / 10 as a label whenever mm % 10 == 0, with the font at 9 pixels. The label spacing therefore follows the zoom but the label width does not, so at a low zoom the labels overlap. The fix is to pick the label interval from the current scale. One centimetre is 10 * transform().m11() pixels on screen. If that is at least 30, I keep labelling every centimetre; otherwise I label every second one.

I compute the interval once, before the loops, and use it for both the horizontal and vertical rulers. That keeps the two consistent, and m11 is the only scale factor I read, which assumes the view scales both axes equally. That is probably true here, but worth checking. I leave the ticks alone so the graduations still show every millimetre. Negative coordinates still work, because a negative multiple of 20 gives zero for mm % 20 in C++. I considered measuring the label width with font metrics. A fixed threshold is simpler and good enough for short numbers. A test should check that labels appear only at even centimetres below the threshold and at every centimetre at or above it.